While the program waits for the block-sensor control unit to reply, nothing else gets served. Other work runs only between exchanges, but one reply can take the whole read time-out, which may be a minute. During that wait, peers that ask meanwhile (a command's sender, the photo-finish system's reaction-time request) are left hanging. If the unit holds its answer until those peers are answered, the download stalls. Peers should be answered during the wait itself. Also, when a reply is refused, the reason only reaches the log. Callers should get that same sentence so they can show the user why.

Right now QvBlockSensors keeps a std::function, betweenExchanges, and calls it after each Exchange returns, whether the exchange succeeded or threw. So the program's other duties run only in the gaps between requests. A trace download has many short exchanges, so the gaps come often. A single slow reply is different: the whole wait up to the port's time-out is dead time. The worse case is a unit that withholds its trial-header answer until the peers asking meanwhile have theirs. Serving only after the exchange turns that into a hang that lasts until the time-out.

Calling the hook more often from QvBlockSensors does not help, because the wait happens inside QvPacketExchange's read loop. So the serving has to live there. The packet exchange now takes a wait reporter and reads in slices, serving between them. QvBlockSensors only forwards the reporter through a setter that replaces SetBetweenExchanges, and it drops the post-exchange call along with the functional and utility includes. The reporter is not owned, and as with the old hook, it must not touch the link.

The second need is the refusal text. Refuse used to build "The control unit's <what> was refused: <why>" itself, log it, and fail with kErrSerialReceive. The packet exchange built the same sentence for a mismatched reply. I will give that job to one static, QvPacketExchange::LogRefusal, which logs the sentence and returns it. Both places then keep the sentence: the exchange in its own refusal, and QvBlockSensors in a new member exposed through Refusal(). In Exchange's catch block, after Fail, I copy exchange.Refusal() so a refused reply carries its reason upward.

Stale text is the edge case to watch. Fail clears the refusal, so a timeout or any other failure that follows a refusal reports an empty reason. The exchange also clears its own refusal at the start of every request, so copying it after a plain timeout yields nothing. Refuse calls Fail first and only then sets the text, otherwise Fail would wipe it. While I am here, the three count checks (lanes in the trial header, extra times in a trial record, stored trials) repeat the same "<lead><n> <things>, where 0 to <most> are taken" message. A RefuseCount helper that takes the lead by value keeps that wording identical and removes the duplication.

Tests should pin down two things. First, a simulated unit that holds its trial-header reply under a one-minute time-out, until a command sender and a reaction-time request are both answered, must still let the download succeed. Second, during a trace download, each reaction-time answer, including the one in flight when the download ends, waits less than 1000 ms. Callers that used SetBetweenExchanges still need a look so they move to the wait reporter.